Asking whether a key is held gives the wrong answer for fast input. The current answer reflects every key event already read from the X server, not the event being handled. With a quick Ctrl+V, the Ctrl release can be read before the V press is handled, so the handler sees Ctrl as up and the paste is lost. A handler should get the key state as it was when the message it is processing happened.

Today IsKeyHeld asks the thread's XEventSource through IsVirtualKeyDown, which consults keys_down_, a set of keycodes updated as events are drained from the server. Drain moves every pending X event into the queue at once. So by the time the V keydown reaches a window procedure, the Ctrl release has probably already updated keys_down_. The state belongs to the reader of the display, not to the message being handled. I want each key and mouse message to carry a snapshot of the held virtual keys (0–255), taken when the display translates the event. When a thread takes an input message with GetMessage, or PeekMessage with kPmRemove, its queue should remember that snapshot. IsKeyDownAsOfInput then reads it, and IsKeyHeld becomes a thin wrapper around it. I'd rather do this than keep querying the server, because a live query has the same race and also costs a round trip.

Message gains an InputKeys field with a known flag. Plain PostMessage and SendMessage leave it empty, so non-input messages must not overwrite the stored snapshot. keys_down_ becomes a map from keycode to the virtual key it was pressed as, so a release clears the right key even if the layout changes in between. A ReadHeldKeys resync handles state changes missed while the window was unfocused. The scattered hand-built mouse messages collapse into an InputMessage helper that fills the window, pointer and keys. Before any input, and for a virtual key of 256 or above, the answer is false. A test should queue a Ctrl down, V down and Ctrl up, then check that Ctrl reads as held while V is handled and as up after the release is taken.